Our test helpers are duplicated and loosely named across several test files, which makes them collide and drift apart. In the text drawing test, the pixel-sampling helper is called plain `at`, a name generic enough to clash with other helpers or standard container methods once test sources share headers or are built together. Please give it a descriptive name so the test builds cleanly alongside the shared test support, with no change in what it checks.

The text drawing test defines a small free function, `at`, that takes a QImage and double coordinates, truncates them to int and returns `pixelColor` at that point. `ElementInversionAndPreferenceInversionInImages` uses it to check that the frame is white and the inside is black in the preview, that a corner is black in the printed image, and that enough light or pure-white pixels sit along a row through the text in both the preview and the printed image. The behaviour is fine. The name is the problem: `at` is as generic as a name gets. It sits at file scope after the fixture, probably with external linkage, so another test source with its own `at(const QImage&, double, double)` would clash in the test binary or in a combined build.

That matters now because I am pulling duplicated test helpers into shared support headers: the barcode `Symbol` struct, the `kDots` constant and the border `cut` builder. More headers get included into more test files, so bare helper names become a liability. I could move `at` into an anonymous namespace instead, but a descriptive name also reads better at each call site, and `colorAt` says what comes back. Making it shared is not worth it for a single caller.

The rename has to reach every call site in this test: the two frame and interior assertions, the preview row loop, the printed corner assertion and the printed row loop. The coordinate truncation, thresholds and expected colours stay the same, so the existing assertions keep pinning the same behaviour and no new test is needed.